Winning numbers copied from pages and transcripts don't get normalised in several common shapes. A voice transcription writes a two-digit ending as counted kanji, such as "七十三" or "四十". Some pages set a number as a run of circled or parenthesised digits, such as "④⑤⑤⑦⑤⑥". Some text hides a soft hyphen or a variation selector inside a number. Today all of these stay unread or get split. I want them read as plain digits, with correct positions back into the original text for reporting. Amounts, dates and counts in kanji ("三十万円", "二十一日"), and a lone "①" marking a list item, must stay as they are.

Today normaliseAnnouncement maps each sign through normalisedChar and drops what isInvisible reports. Then it turns runs of two or more kanji digits into ASCII digits. isInvisible only knows NUL, the zero-width signs, U+2060, the BOM, FE0E/FE0F and the keycap U+20E3. A soft hyphen U+00AD or any other variation selector therefore stays in the text and breaks a digit run. The selectors missing are FE00–FE0D and the supplement range E0100–E01EF. I'll widen isInvisible to cover these ranges.

Counted kanji numbers are the harder case. "七十三" is not a digit run: 十 interrupts it, so the existing loop leaves both 七 and 三 alone. I can't rewrite every 十, though. "三十万円", "二十一日" and "七十種類" are amounts, dates and counts that later stages read from the kanji. So I'll convert only a number that stands on its own. The sign before it must be a space, an opening bracket, a separator, or one of は, が, た, 桁, 等. The sign after it must be a space, a closing bracket, punctuation, or 番, と, で.

The 十 sign has three shapes. With a digit on both sides, as in "七十三", the 十 vanishes and the result is "73". With only a tens digit, as in "四十", the 十 becomes '0'. With only a ones digit, as in "十八", the 十 becomes '1'. A lone 十 is left alone. Here kanjiDigit(...) > 0 counts only 一–九, so 〇 never counts as a tens or ones digit. After converting, I move pos to end - 1 so the same 十 isn't visited twice.

Dropping a sign means compacting text, written and offsets together. The tens digit keeps its own start offset, and the next kept sign starts where the ones digit started. So the dropped 十's bytes end up inside the tens digit's span, and writtenText still shows the full "七十" for it. The final offsets entry has to be carried to the new end before resizing. I'll mark the signs to drop in a separate vector and compact once afterwards, rather than erasing inside the loop, so indices stay valid while I scan.

For the circled signs I'll add markedDigit. It covers the bases ①, ⑴, ⒈, ❶, ➀ and ➊, each taking c < one + 9 so only 1–9 qualify and ⑩ stays out. It also maps ⓪, ⓿ and two more zeros in the U+1F10x block. Like the kanji loop, only runs of two or more convert, because a lone "①" usually numbers a list item ("① 1等"). Nothing is dropped there, so offsets need no change. The tokenizer and the reader probably also need to handle letters that text recognition mixes into digits, such as "45S756". That is separate work in other files, and it should report those numbers as refused rather than read them.

Tests should cover several inputs. "下二桁は七十三、四十四" should become "73" and "44", with written text that still maps back to the kanji. "「十八」番" should become "18", and "四十" before a comma should become "40". "三十万円", "二十一日" and "七十種類" should stay unchanged. "④⑤⑤⑦⑤⑥" should become "455756", while "① 1等" keeps its ①. A number split by U+00AD or by a supplementary variation selector should read as one. I also want a check that offsets keep exactly one entry more than text after a drop.